The format table model spells out its columns as bare numbers everywhere. The column count is a literal 5. The header, display, tooltip and decoration code checks for 0 through 4. The icon sizes are written inline. The tests that click cells or read data also index columns by number. That makes it hard to read what a cell is, and easy to break silently if a column is ever moved or added. I want each column named once in the model's public interface, so the model, the window tests and the engine tests can all refer to columns by meaning rather than by position.

Right now FormatTableModel returns 5 from columnCount for the root parent. headerData maps sections 0 to 4 to "Type", "ID.", "Resolution", "Size" and an empty string. data() compares the column against the same literals for each role. Column 3 gets the MiB value under Qt::UserRole and right alignment. Columns 0 and 4 get pixmaps and the spoken tooltip and accessible text. Columns 1, 2 and 3 carry the display text. The two pixmap sizes, 48×23 and 22×22, are built inline with QSize. Nothing ties these numbers together. The count of 5 and the case labels only agree by convention.

I'll add a public enum Column to the header, in left-to-right order: TypeColumn, CodeColumn, ResolutionColumn, SizeColumn, DownloadColumn, and then ColumnCount as the last entry. The count then follows from the list. Because the enumerators keep the current positions, the headers and cell contents stay exactly where they are today. That matters because the window code probably hides or stretches columns by index, and the navigation test still asserts on indices 1 and 2 through the view. A public enum is better than file-local constants because the tests outside the model need the same names. An enum class would force casts at every index() call, so a plain enum inside the class fits Qt's int-based API better. The icon sizes only matter inside this file, so I'll make them constexpr QSize values in an anonymous namespace rather than widen the header.

No behavior should change. The default branches still return empty values. A row whose code has no record still returns nothing. The role logic stays as it is, with only the comparisons renamed. The one subtle point is that ColumnCount is a sentinel, not a real column. Any switch over Column has to leave it to the default branch.

The tests need to move over too. The parser test should compare columnCount() against int(FormatTableModel::ColumnCount) and index cells by name. The navigation and road tests should do the same, which means they must include engine/formattablemodel.h. Since the header list and the values are already pinned, those tests checking the same contents under the new names is enough to confirm nothing shifted.